When the catalogue changes, the explore page rebuilds the search texts for every university in one go. With a large catalogue this freezes the page. The rebuild should be spread out so the page stays responsive, and searches must still find everything.

Today, when `results()` sees that `store.catalogRevision` has moved, it builds a new `CatalogueSearchIndex` from the new universities and the previous index. That construction builds every university's haystacks and vocabulary up front, all in the current turn. Reuse of unchanged texts helps, but a large or mostly changed catalogue still stalls that turn. The index is getting `buildSome(budgetNs)` and `isComplete()`, and a text asked for before its slice has come is built on the spot. So the page only has to drive the slicing. I'll add a `kIndexSliceNs` budget and an `indexing_` timer that keeps restarting until the index is complete. I'll also expose `searchIndexComplete()` so the tests can watch progress.

I use a zero-interval single-shot QTimer rather than a queued invokeMethod. A call queued while queued calls are being delivered probably runs in that same turn, which would defeat the slicing. The timer restarts only when `!isScreenGone(this)` and the index is still incomplete. The test should change the catalogue, refresh at once, and assert the index is incomplete. It should then settle a search that matches only the last university and expect that card both before and after indexing finishes.